The colour and font choosers can be opened without a window caption. The untitled form of each call is the pure virtual one, and the titled form quietly falls back to it. Every chooser should get a caption, so the dialog interface should take the title as a required argument.

Today the dialog interface has two overloads each for chooseColour and chooseFont. The untitled ones are pure virtual. The titled ones default to dropping the title and calling the untitled version. The real Qt implementation overrides all four, and its untitled overloads forward an empty QString as the title. The fake used in tests records titles only in the titled overloads. So nothing makes a caller supply a caption, and an implementation that overrides only the required methods loses the title silently.

I'll collapse each pair into one pure virtual method. The title goes right after parent, the same place chooseFolder puts it. The real implementation then passes the title straight to QColorDialog::getColor and QFontDialog::getFont. Callers still using the untitled forms will fail to compile, which is what I want, but every call site still needs a look. I'm renaming the fake's pickerTitles to chooserTitles. The tests should pin down that the chooser titled "Cor da Fonte" is recorded first, "Fonte do Texto" last, and that "Escolher Cor" is recorded when writing a colour.